A page that stacks several linear regression charts can make the viewer grind for seconds and use over a gigabyte of memory. Nine charts of 10000 points each take about 10 s and 1.1 GB. Each regression point is drawn as a marker, a shape of its own, so it costs far more than a point on a line. The general page budget for chart values still lets such pages through. Each page should be capped on the markers drawn across its regression charts, and a chart beyond that cap should be refused with the usual "at most N are drawn on a page" message.

Today each chart on a page is charged against page-wide budgets. chargePageDrawing counts drawings against maximumPageDrawings and bars, slices, columns and points against maximumPageChartValues. parsePieChart also checks pagePieSlices against maximumPagePieSlices before charging the drawing. parseLinearRegressionChart only calls chargePageDrawing with the point count plus four, for the identity and regression lines. Regression points render as markers, though, and they are much heavier than line points. The 100000-value budget is too loose for them, so a page of regression charts can still cost seconds and a lot of memory.

I'll add a counter, pageChartMarkers, and reset it in createHTMLDocument next to the other page counters. A constant, maximumPageChartMarkers, goes beside the other limits, set to twice maximumChartPoints. Its comment notes that this many take about 2.5 s and 250 MB. The regression chart checks pageChartMarkers plus its shown point count against that limit before it charges the drawing. It adds to the counter only once both checks pass. The identity and regression lines are not markers, so only values.x.size() counts toward markers. The plus four still goes to chart values.

Every check now follows the same pattern: compute the total, compare it with the maximum, and on failure call refuseOverLimit with the total, a description and " on a page". I'll pull that into a helper, withinPageBudget, rather than copy the block a fourth time. chargePageDrawing's two checks and the pie slice check then become calls to it. The messages keep their wording, because the helper inserts the space between the number and the description that the old strings carried. The helper takes quint64, so I cast the int counters to quint64 before adding one or a size, which keeps the sums out of int arithmetic. The order stays the same: the specific budget (slices or markers) is checked first, then chargePageDrawing. A refused chart therefore never charges the drawing counters, and a chart refused by chargePageDrawing never adds to the slice or marker counters.

The limit is inclusive, because the check is total <= maximum. A page can hold exactly maximumPageChartMarkers markers, and the chart that goes past it is refused. The count uses points after pickEntries filters the shown ones, so hidden points are not charged. Line charts and others that do not draw markers are untouched. If any other chart kind draws markers, it should probably share this budget too, and I still need to check for one.

The chartsShareThePageBudget test should cover this case. The page is maximumPageChartMarkers / maximumChartPoints regression charts of maximumChartPoints points each, plus one more. All but the last should render. The last should fail with "Error: the linear regression chart has N points drawn as markers with the charts before it; at most M are drawn on a page." The existing pie and drawing rows should still pass unchanged, which shows the refactored messages match the old ones.